Building a file list for a large tree stalls at the end. For /usr/include the list's text comes to about 135 MB, and after the last rows are written the job sits idle for roughly 0.2 s before it finishes. During that time the database is writing all of the accumulated write-ahead log to disk in one go. I want that final step to be short. Where the platform allows it, the log's pages should already be on their way to disk while rows are still being inserted. Durability must not change: the commit still has to be exactly as safe as it is today.

Right now the writing phase inserts rows in batches of BATCH_SIZE through insert_rows on the SQLite connection, and after that everything happens in one commit. In WAL mode the log keeps growing with dirty pages that the kernel has no reason to flush early. The list's commit is then copied into the main file all at once, and that copy first has to fsync the log. So the whole 135 MB of text gets written out at the very end while nothing else is running. The disk sat mostly idle during the inserts, and that is where the time went.

My plan is to hint the kernel after each batch with sync_file_range(SYNC_FILE_RANGE_WRITE) on the "-wal" file, whose path I get from conn->getFilename(). The call only starts writeback and neither waits nor forces ordering, so SQLite's own fsyncs still decide durability. Issuing a PRAGMA wal_checkpoint or adding extra commits in the middle would instead change transaction semantics, and every checkpoint would add its own sync cost.

I wrap the descriptor in a small RAII class so it gets closed on every exit path, including cancellation. The log file may not exist yet before the first batch has been written, so the class opens it lazily and retries on each call until the open succeeds. Closing our own descriptor is fine because SQLite's POSIX locks sit on the main file and the -shm index, not on the -wal. If they sat on a file we had opened, closing our descriptor would drop them. sync_file_range is Linux-only, so the call is guarded by Q_OS_LINUX, and other platforms do nothing. I also need to include fcntl.h and unistd.h. For testing, a build of a large list must still produce the same rows and end in a clean commit. Cancelling partway through must leave no descriptor open. Timing can be checked by hand.